After a payables recalculation that is confirmed with "OK", nobody can see what it did to each instalment. The preview screen needs to read, for one company, the outcome of a recorded run. For each instalment that is the branch, the posting number before and after, and the total debits before and after. By default this should be the signed-in operator's latest run, and any earlier run should be readable by its number.

The method list in this shared header stops at GetLancContabil, and the only answer layouts are the posting, splits and error ones. The server already writes audit rows per run, to AUDITRECALC and AUDITRECALCITEM. What is missing is a read method. I'm adding a method name whose arguments are CDEMPRESA and NRAUDITRECALC, and I'll document 0 as "the signed-in operator's latest run in the company". Using a sentinel keeps a single two-argument call instead of two separate methods. I'm also adding a field list for the answer, shared by client and server. Its text widths follow the existing layouts: the branch is 4 wide, the instalment numbers are 2. The run number and the two totals are floats, because money travels as double here.

On the server, getAuditRecalc checks the company. It resolves 0 through MAX(NRAUDITRECALC) filtered by CDEMPRESA and CDOPERADOR. If the operator has no run, this probably gives NULL, which becomes 0, so the answer is just an empty packet. The items query joins on company, so a run number from another company returns no rows. The test should cover several things. Two runs should give the latest run's single row with totals 21 then 26. The earlier run, fetched by number, should have a before-total of 0. An unknown company must fail on the server. Both database backends should be covered.